The demo game test only checks that the bundled demo plays to its end without an error box, exits 0 and leaves the right final picture. It never checks sound, so the demo's voice line and effect sound could break silently. The demo's files may also live in subfolders, which the test does not copy today. The test should run the whole demo, capture what it plays, and confirm that both the voice line and the later effect sound are actually heard as separate stretches of sound.

Right now the test copies only the top-level entries of the demo folder into a temporary game folder with a plain directory_iterator, reading each entry as a file. If the demo keeps its sound files in a subfolder, they never reach the copy, and the iterator would probably trip over the directory entry too. Then it runs the game headless and checks the exit status, the boxes and two pixels of the last screenshot. Nothing checks audio. So a broken Ogg or WAVE load path would go unnoticed here.

I'll switch to recursive_directory_iterator, skip anything that isn't a regular file, and write each file under its path relative to the demo root, so subfolders are kept. The headless runner already accepts extra arguments. I'll pass "--audio-out" with a path inside the game folder so the run records its output to a WAV, then read it back with sound_fixtures::Samples. I need to look at that helper to confirm it returns int16_t samples. The new include for sound_fixtures is needed, and so is <vector>.

A plain "some sample is non-zero" check is too weak. I want to know that both sounds played, so I'll count stretches of sound. A stretch starts at the first non-zero sample, or when a non-zero sample follows more than 44100 zero samples. That is roughly a second at 44.1 kHz mono, or half that if the output is stereo and interleaved. Within a single sound, momentary zero crossings won't split it. The Ogg loader pads short effects to at least one second of buffer, but that padding is silence, so it only widens the gap. The test pins exactly two stretches: fewer means a sound went missing, more means something stuttered or played twice.